Function and class definitions across the sources put their opening brace at the end of the signature line, and some `if` statements keep their body on the same line. Bring the code to one brace and line style, so it reads consistently and formatter runs stop producing noise in unrelated changes.

The message box file defines `boxIcon` in an anonymous namespace, plus `MessageBoxes::message` and `MessageBoxes::beep`. Each has its opening brace on the same line as the signature. Other files mix the same habit with single-line `if` bodies. The wanted style puts a function's or struct's opening brace on its own line. Control statements inside bodies, like `switch (icon) {`, keep theirs inline. A one-statement `if` body goes on the next line without braces. The neatest route is probably a formatter configuration, but I apply the layout to each file directly.

None of this changes behaviour. `message` still builds the box with `boxIcon(icon)`, the title, the text, the Ok button and the active window as parent. It still forces plain text, and `beep` still calls `QApplication::beep`. Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged, and comparing the files with whitespace ignored should show no difference.